Only .pas, .dfm and .dpr files are recognised as Pascal sources today. Everything else, include files in particular, is skipped when a folder is converted and never gets a page of its own. Include files and other source types that a project uses should be converted too, each with a sensible page name. That way a directive naming an include file can link to the included file's page, just as `{$R *.dfm}` links to the form's page.

SuffixFor upper-cases the file extension and compares it against ".PAS", ".DFM" and ".DPR". A unit takes Suffix_PAS when Yes_Suffix_PAS is set, a form takes Suffix_DFM, a project gets an empty suffix, and any other extension gives nullopt. IsPascalSource piggybacks on this by calling SuffixFor with a dummy TPageNaming and checking has_value. As a result, the set of convertible types is baked into string comparisons here, the folder walk reaches it only through IsPascalSource, and the site map keeps its own copy of the extension checks. To add include files I need a single classification that every consumer shares. So I'll move type knowledge into a shared SourceTypes header and have SuffixFor switch over a page-suffix category: Unit, Form, Bare, OwnType and None.

Unit and Form keep today's behaviour with the same CheckSuffix validation, and Bare still returns an empty string. OwnType gives a type its own suffix through OwnTypeSuffix, so an include page cannot clash with a unit of the same base name. None falls through to nullopt. IsPascalSource becomes a direct comparison against None, with no fake naming object. The folder walk will take a list of types, and the site map will register every file job instead of only units and forms.

Tests should pin down a few things. A .pas, .dfm or .dpr file gets the same suffix as before, in either case. An include-type file gets its own suffix. An unknown extension is still not a source.